Relative file names given to the XSD dataset code are currently resolved against the process's working directory. Every other engine file name is resolved against the engine's base folder. Relative dataset paths should resolve the same way, so the same name finds the same file no matter where the program was started.

Right now AbsolutePath in the XSD dataset code runs the name through platform::NativePath and calls std::filesystem::absolute. If that reports an error, it falls back to the native path unchanged. Otherwise it normalizes the result lexically, and then FindFileIgnoringCase does a case-insensitive lookup. The result is that a relative name is anchored to the current working directory. That disagrees with the rest of the engine, where names are taken relative to the base folder. A dataset opened from a different launch directory will therefore miss its file, or pick up the wrong one.

Adding yet another base-folder prefix here would be a second copy of rules that already live elsewhere. I would rather call engine::GovX16Utility().ExpandPath, so this file follows the same path logic as the engine. I still need to confirm that ExpandPath handles native separators and case-insensitive lookup as the old code did, and that absolute names pass through untouched. Once it does, <filesystem> is no longer used and can go. A test should open a relative dataset name while the working directory is set away from the base folder, and also check that an absolute path still resolves unchanged.